The main menu form is tied by hand to every panel it can open. It includes the headers of the reference forms and the frame forms, and calls each one's display routine directly with its own variables. Panels that are not built yet show "Opcion no disponible", with a commented-out call waiting to be filled in. The open-by-name lookup keeps a second hand-written list. Adding a subsystem means editing the menu form and that list, and the frame code ends up depending on the reference code. Panels should become reachable from the menu as soon as their subsystem makes itself known, without anyone editing the menu form. Menu items with nothing behind them should still show "Opcion no disponible".

Today VAVEREZ includes the headers for WACERCA, WFRM03, WLEYES, WACTUALTASA, WACTIVIDADES, WLOCALIDAD, WVENCIMIENTOS and WTABLAAGENTE and calls each one's QZObjDsp directly. Some of those calls pass the menu form's own variables: AV8Locpos, AV7Xforma, AV5Loccod, AV6Locdes and AV9Locprov for localities, AV10Agagen, AV9Xtipo and AV12Xgrupo for agents, and AV10Actcod and AV23Opcion for activities. The other menu items call panelNotAvailable and carry a comment naming the call they are waiting for. OpenObjectByName in the frame's data-file code is a separate if-chain covering a partly different set of names. Every new panel therefore touches two places, and the frame layer links against everything. I want both places to ask one name-keyed lookup instead.

The open-by-name path can become a single call into the lookup. The menu is harder, because some panels need the menu form's variables, and a plain open-by-name cannot carry them. So I'll allow two kinds of registration. One is a menu entry that receives the VAVEREZ itself, so the registering subsystem can pass whichever AV fields its panel needs and get the returned value back into them. The other is an ordinary form opened by name. openPanel tries the menu entry first, then the form by name. Only when neither exists does it show the same "Opcion no disponible" box as before. The resets that sit before the opens, such as AV5Loccod, AV7Xforma, AV9Xtipo, AV12Xgrupo, AV23Opcion and AV10Actcod, stay in the menu form, since they belong to its state. Every handler still ends with DSV012.

Doing it this way keeps the fallback behaviour the same for panels nobody has registered yet, such as WCONTRIB, WFRM01 and WCARGARETPERBAN. Those names now simply wait for their subsystem to register them. The old lookup compared names with case, and the registry names here use the same upper-case spelling, so I'll keep the matching exact. The catch is that every subsystem that used to be called directly must now register. That includes the arguments-carrying entries for WLOCALIDAD, WTABLAAGENTE and WACTIVIDADES, and the name-only forms, including WQZABOUT, PACTVENCIM, PACTAGENTE and WACTUALNOMEN, which the old OpenObjectByName answered. That registration code still needs writing and a check.

Two smaller couplings go along with this. The anonymous refocusMenuForm helper duplicates WTABLAAGENTE::takeFocusBack almost line for line. I'll move that logic into a takeFocusBack both forms share, probably on the common form base, so the menu form stops reaching into the MDI area itself. U11V012 also falls back to calling SchemaUpgrade::RunStartupUpgrades directly when no g_upgrades override is set. I'll have it run the registered startup hooks instead, which means the schema upgrade has to register itself as one of them. Otherwise startup silently skips it.

QZDspMnu currently takes a MainForm* and a QZMenuBar*& that it only forwards to BMNUBAR_MOD::ExecCommand. I'll drop those parameters and pass MainForm::instance() and the global Qz_MenuBar directly. Every caller of QZDspMnu needs updating to the one-argument form. Meanwhile the form base is moving toward a host interface and a parameter list in place of in/out lambdas, and WTABLAAGENTE's menu commands are moving into its constructor. None of that should change what the menu sees.

A test should pin a few things down. Each menu item opens its panel once the panel's subsystem has registered. An unregistered name shows "Opcion no disponible" and nothing else. Picking an agent from WTABLAAGENTE still leaves the chosen code in AV10Agagen on the menu form, and the locality entry still writes back into the locality fields. After the backup, restore and visual procedures, the menu form is the active subwindow again. Startup upgrades still run when no override is set. Opening by name and opening from the menu reach the same form for names registered as plain forms.